The schema is now built from table definitions and stamped with a version, so a fresh test database always starts at the newest version. Upgrade tests also need a database at version zero, the layout from before versions existed, so that upgrading from the oldest real state can be checked.

In this test helper file, `fresh(server)` hands back a database that `DatabaseTool::createSchema` has built. That function now runs the statements generated from `SchemaTables` and records `SchemaUpgrade::newestVersion()`. The old approach is gone: the bundled .sql files and the splitting of them in `createSchema` no longer exist, so nothing can produce the version-zero layout any more. I want a helper that starts from `fresh`, calls `DatabaseTool::dropSchema`, and rebuilds the old layout from a frozen SQL file for each dialect, which lives under the test data directory. The SQLite or PostgreSQL file is picked from `db.dialect().name()`.

To run the file I reuse the old parsing inside the test helper. It drops lines that start with "--", splits on semicolons, and runs the non-empty pieces inside one `Transaction`. A missing file raises `DbError` so the failure is clear. That naive split breaks if a statement contains a semicolon, so the frozen files must avoid that. `AMS_TEST_DATA_DIR` has to be defined by the test build. Tests should check that an upgrade from this state reaches the newest version with the expected tables.